The plug-in tests are fragile in two ways. When TMPDIR points somewhere deep, the temporary folder paths handed to the plug-in can outgrow the 128-byte buffers it copies client paths into. Tests then fail in confusing ways that have nothing to do with the code under test. Separately, the freeMemory export test proves nothing outside the sanitizers, because it only releases a small block and declares success. I want temporary paths kept short, with a clear message when a folder is still too deep. I also want the freeMemory test to actually detect a block that is not released.

Right now the fixture builds its temporary root from TMPDIR, or "/tmp" when that is unset, plus "/client-XXXXXX". It then puts the plug-in folder at "plugins/" underneath, with the script folder "scriptling/" and the start-up script "vx3events.lua" below that. The plug-in reads the client's paths into 128-byte buffers. So the longest string it has to hold, the full script path, has to fit in 127 characters plus the terminator. On a CI machine or a macOS-style TMPDIR that is already long, the extra characters can push the path over the limit. The symptom would be a truncated path and a script that fails to load, which looks like a plug-in bug rather than an environment problem.

I will shorten every component I control. The temporary pattern becomes "c-XXXXXX" and the plug-in folder becomes "p/". I can't control TMPDIR itself, so I will also assert, before the plug-in folders are created, that the full script path and the resources path (m_root plus "resources/") are each at most 127 characters. The failure message will print the root, so whoever hits it knows to point TMPDIR somewhere shallower. I prefer this to hard-coding "/tmp": it keeps honouring TMPDIR for sandboxes that need it, and it fails loudly instead of silently. The Qt module-dialog test and the interpreter tests use the same "plugins/" layout, so they move to "p/" as well. The Qt one gets the same length check, and its QTemporaryDir gets a short "d-XXXXXX" template instead of the default name.

For FreeMemoryReleasesPluginBlocks, the current test hands a 64-byte malloc block to vx3plugin_freeMemory and then calls SUCCEED(). Without AddressSanitizer or a leak checker, a freeMemory that did nothing, or that released the block the wrong way, would pass. I want a figure I can read in a normal build. glibc's mallinfo2 reports hblkhd, the bytes held in separately mapped blocks. If I allocate a block large enough for the allocator to map it on its own, I chose 8 MiB, its release shows up as a drop in hblkhd. I fill it with memset so it is really in use. I assert that hblkhd is at least the block size before the call, which shows the block was in fact mapped and the test is not vacuous. After freeMemory I expect hblkhd plus the size to be no more than the earlier figure. The call with nullptr stays, to show it is tolerated. This needs malloc.h and a glibc recent enough to have mallinfo2, which probably deserves a look on any other platforms the tests build for.

Under AddressSanitizer the allocator keeps its own figures, so mallinfo2 would not reflect the release. There I keep the old approach and let the sanitizer report a leak or a mismatched release. I guard the mallinfo2 checks with __SANITIZE_ADDRESS__. That macro is what GCC defines; whether Clang builds need a __has_feature check as well is something I should probably verify.

While I'm in the file, I'll rename the event table's struct from EventSpec to EventCase, and the parameters from spec to row. This matches the other table-driven tests such as EndlessCase, and makes clear that each entry is a test case rather than a specification. It is purely mechanical: every loop, argumentsFor and expectedLine get updated, and behaviour is unchanged.

The tests should pin down two things. First, the path lengths the fixture creates stay within the buffer, or the run stops with an explicit message. Second, freeMemory really returns a mapped block to the allocator, measured directly in non-sanitizer builds.